When someone moves through the activity cells' round image buttons or the bottom bar's menu button with the keyboard, nothing shows which control has focus. Both are borderless or lightly styled, so keyboard users get lost. The focused button should show a clear, theme-aware outline.

In makeButton, each ActivityViewCell button has a stylesheet that removes the border, clears the background and only draws a soft disc with a 23px radius while pressed. The stylesheet replaces the native look, so the platform focus indicator is probably gone with it. The comment says the collection hands Tab to the selected row's buttons, which makes keyboard focus a real path that needs feedback. The menu button built in ActivitiesController::buildBottomBar has the same problem: its QToolButton style sets a faint border and no focus state.

The fix is to add a :focus rule to each existing stylesheet rather than paint focus by hand or override focus events. I want the outline color to come from palette(highlight) so it follows the theme instead of a hard-coded rgba. The image buttons need border-radius 23px so the ring matches the pressed disc, since the normal state sets no radius. The menu button already has a 15px radius, so it only needs the border. A 2px border takes up space and may shift the image slightly, which I should check.

The comment also says a click leaves the buttons in some state; I should check how that interacts with the new style. If a mouse click gives a button focus, the ring would probably show after a click as well, which may look odd.

To check this, I would Tab into a cell and then to the menu button and confirm the ring appears on each. I would also confirm that focus moving away clears the ring and that the pressed look still works.